The keyboard handler currently drives playback by writing raw fields into the sequencer state. It sets tick lengths, a reverse flag, an output shift and a row step, and for position jumps it pushes the row cursor to a magic 1024. The engine's invariants therefore live in two places, and the cursor arithmetic leans on numbers nobody explains. I want the engine to own winding forwards and backwards, slow motion, returning to normal play, and jumping to a song position, with the audible behaviour unchanged. The row decoding internals should no longer be reachable from outside. Only ticking and mixing should stay public.

Today `SequencerState` has a `rowStep` field that is 4 normally and -4 while playing backwards. `decodeRow` adds it to the cursor after channel one on the forward path, and uses a literal 4 for the other channels. The reverse path never reads it, because it steps by -4 on its own whenever `reversePlay` is set, and the keyboard always sets the two together. So `rowStep` is redundant state that can only drift out of step with `reversePlay`. `kPatternEndCursor` is a bare 1023 in the header. The keyboard's `restartAt` stores the position before the wanted one, sets the cursor to 1024 and clears each channel's `sampleBlock`. This relies on `decodeRow` decoding channel one from the old pattern and then starting `songPosition + 1`.

I'll move these manipulations into the engine as operations for winding, slowing down, stopping winding and jumping, and drop `rowStep` entirely. The jump will take the real 1-based position. Home then asks for position 1, and a function key asks for its slot value plus one. Internally the jump keeps the old mechanics: it stores one position less, puts the cursor one past the pattern-end cursor, and silences the channels, so only channel one of the next row decodes before the new position starts. The cursor constants move next to `decodeRow`, derived from the pattern and cell sizes. `decodeCell`, `startPosition` and the other helpers go below `private:`, and the mixers stay public. Stopping winding must restore nominal ticks, forward play and a zero `outputShift`, as the key release does now.

The existing tests should follow the new surface. The forced-jump test should ask for position 2 rather than poking `songPosition` and `rowCursor`, and still expect channel one from the old pattern with the others silent. The backwards-to-start test should use the backwards wind and no longer check `rowStep`, while still ending forwards at position 1, cursor 1. The keyboard winding test should compare only tick length, reverse flag and shift. Other code that reads `rowStep` or calls `decodeRow` directly probably needs a look.